The close-call magnifier test checks exact pixels of the zoomed image against the main picture. That ties it to one scale, source square and sampling choice, so harmless rendering changes can fail it. It should check only what the player sees: when the magnifier opens, where, and how big.

Today the test does more than check the magnifier's placement. It rounds y to the nearest row boundary b. It derives a source corner from (g.PlotRight - 150) / 15 and (b - 150) / 15. It then requires picKakudai's pixel (0, 0) to equal the main picture's pixel at that corner. It also requires pixel (80, 80) to match one of the four main pixels at offsets 9 to 10. That copies the zoom's arithmetic into the test: a divide by 15, a 20-pixel square, and a centre-sampling rule. Any change to smoothing, to rounding at the boundary, or to how the source square is chosen breaks the test, even when the magnifier still looks right.

I could widen the tolerance instead, but that still encodes the same numbers. So I am dropping the pixel comparison and keeping the checks that matter. The magnifier opens only for close calls. Its Left is 120, its Top is PicMain's height minus w minus 120, and its Width is w. It is cleared after each case. The b, sx and sy locals go away with the check. I should confirm that std::floor and the g.RowHeight reads are still used elsewhere in the file, and tidy them if not.